Scripts hold engine objects as userdata that carry only a raw pointer, and the engine decides what such a userdata is from its metatable. That breaks in several ways. A userdata can be taken for an engine object, or have its liveness check and ownership misjudged, because of the metatable it carries rather than the object it was made for. A userdata, or an object stored in a property, can outlive its object and then reach an unrelated object later made at the same address. Any handle to an object that is gone, or that was never the engine's, should read as holding no object.

Today every object goes to Lua as a userdata exactly one pointer wide. IsEngineUserdata decides that it is the engine's by looking at the metatable: either a registered class table, or a table whose "__gc" is LuaGc. OwnedByLua makes the same metatable lookup, and the liveness test for classes such as GUI panels is chosen by the class that the metatable names. ToEngineObjectOfClass and the second PushMethods overload add a fast path through upvalues 2 to 5 that compares the metatable against the class table. So the metatable is the only source of truth about a userdata. But the metatable can change independently of the bytes, and the bytes hold nothing except an address. Nothing can tell a live object from a later object placed at the same address, and a property's Userdata record only keeps the pointer and the class name.

My plan is to make the userdata carry its own facts in a block Lua cannot write. It holds the object first, so reading the block's address as the object still works. It also holds the object's serial, a pointer to the liveness test of the object's own class, whether Lua owns it, and a mark. The mark is probably a random per-run value, so any foreign userdata of the right size is very unlikely to pass. MetaBase gains a run-unique serial, assigned in its constructor. ToEngineObject then returns the object only when the mark matches, the serial still equals the object's, and the stored test passes. The stored test must come before the serial check, because the serial must not be read from a dead object: a test for a class whose objects die under scripts has to reject the object before anything dereferences it. Since this check is cheap and does not depend on the metatable, I can drop the class-table fast path and the extra PushMethods overload rather than keep two routes that could disagree.

A stored property has the same staleness problem. The Userdata record therefore gains a serial and a liveness test, taken from the stored object and its source block when WriteProperty stores an object. PushPointer pushes through a helper that rebuilds the block from the record without touching the object. ReadLuaArguments should pass an engine object as itself only while ToEngineObject accepts it, and any other userdata as an opaque pointer rather than as a userdata block.

Several edge cases matter. Blocks holding null are still engine blocks: PushUserdata(nullptr) pushes one, and MetaPoint::LuaCreate creates one before the object exists and later fills it through HoldObject. WriteProperty's assertion then means "an engine block with no object", not "any engine userdata". Ownership by Lua now comes from the block, so the __gc path needs a look so that it reads the block and not the metatable. LivenessTest moves beside MetaBase so that records can name it.

Tests should cover these cases. Delete an object, build another at the same address, and check that the old userdata and the old stored property both read as no object. Give a userdata a foreign metatable and confirm it keeps its own liveness and ownership. Check that a non-engine userdata is never taken for an object, and that Lua-created points still collect properly.